Closing either DVX dialog with Escape or the window's close button gives an inconsistent result. The connection dialog has no cancel, so closing it should count as OK. The V24 port settings dialog should count as Cancel, or stop a running search, and leave the connection closed.

Right now both forms handle closing in closeEvent. TDvxConnectionForm::closeEvent saves the auto-connect checkbox and calls setResult(mrOk). TDvxV24ExtendedSettingsForm::closeEvent closes the connection and calls setResult(mrCancel). Both then hand off to QDialog::closeEvent, which in Qt goes on to reject() and done(Rejected). That probably overwrites the result just set. Escape never reaches closeEvent: it goes straight to reject(). So the two paths disagree, and neither reliably returns mrOk or mrCancel.

Escape and the close button both end in reject(), so I override reject() once in each form. The connection form calls Ok(), so saving AutoConnect and the mrOk result are handled in one place. That makes its closeEvent redundant, and I delete it. The settings form calls CancelOrStop(), so a running search is stopped instead of the dialog being dismissed. I need to confirm that CancelOrStop closes the connection and sets mrCancel, since I drop those calls from closeEvent. The early-ignore guard in that closeEvent stays. A test should close each modal and check for mrOk and mrCancel, and that the connection is not open afterwards.